When a string is touched near the node of a higher mode (a harmonic held by the finger) and then let go, the tracker measures the note again after the release. The new series is the string's own, and the first series is a multiple of it. Today that multiple is always taken to mean the first note decayed under another string that was still ringing, so the first estimate is kept and the let-go string's real pitch and position are thrown away. The tracker should still tell these two cases apart, and report the re-measured note when it is a released harmonic.

At present, when `measure_again` decides that the held note was let go, it keeps the first estimate in `fallback_` and restarts the analysis. When the restart finishes, `advance` compares `fallback_.f0` with the new `result.f0`. If the ratio is at least 1.5 and lies within 1% of a whole number, or if the new result has no position, the fallback wins. The "within" test explains a multiple in only one way: the first series was held inside the partials of a lower string that was already ringing. A harmonic held at a node gives the same ratio, though. Until release the string sounds in that mode's series, and afterwards in its own fundamental series. So in that case a correct re-measurement is discarded.

The two cases differ in one thing I can check. A string that was already ringing repeated at the re-measured period before the first release. A string that was held at a node did not. So when the re-measured series is found, I correlate the history at its period over the window that `pitch_watch::remember_seconds` gives before `fallback_.release_sample`, and compare the result with `pitch_watch::free_correlation`. The fallback then wins on "within" only if that window rang. I considered reusing `watch_from_here` and its live watch. But it looks forward, and a note measured again cannot be measured again a third time, because `restarted_` blocks that. So in the restarting branch the watch is not needed, and the correlation check replaces the call. The check returns the units it spends, on the same stride scheme against `watch_units`, so the budget in `advance` stays honest.

Edge cases: if f0 gives a lag below one sample, if the history no longer holds `from - lag`, or if the window would be empty, I cannot judge. In those cases the flag stays true, which keeps today's behaviour of trusting the first estimate. `measure_again` resets the flag to true on every restart, so an earlier note's answer never carries over. The header needs the new member and declaration. The comment at the check should explain both readings of a multiple.

A test should pin down three cases. First, a synthetic string held at its half or third node, sounding that mode, then released to its fundamental: the re-measured fundamental and position should be reported. Second, a note decaying while a lower string is already ringing at the sub-multiple before the release: the first estimate should still stand. Third, a release so close to the start that the history cannot cover the window: the fallback should be kept. It would also be worth checking that a re-measured result with no position still falls back regardless of the flag.